The end-to-end test sources each carry their own copies of the same small helpers. Two of them hold identical private copies: one reads a file's whole contents, and one sends a window the close request that a window manager's close button sends. The copies can drift apart, and every new test that needs them copies them again. These helpers should live in one place that the tests share, with no change to what any test does.

In this exit-paths test the anonymous namespace holds its own `readAll`, which opens the file read-only and returns an empty QByteArray if it cannot. It also holds `sendCloseRequest`, which opens the default X display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, syncs, closes the display, and reports whether XSendEvent succeeded. The launcher test has word-for-word copies of both. I'll move them into a shared e2e header, `ProgramRun.h`, under an `E2e` namespace. Each test then includes that header and pulls the two names in with using-declarations, so call sites such as `readAll(path)` and `sendCloseRequest(window)` stay as they are. Moving them keeps one definition for all tests. Building a shared test library would be heavier than needed. Leaving the copies in place is what causes the drift.

The shared versions must behave exactly as the removed ones: an empty array on a failed open, and false when there is no display. Other helpers here, such as the marker scan and `childNamed`, still call `readAll`, so the using-declaration has to come before the anonymous namespace. The X11 and QFile includes in this file may now be unused or still needed by other code; I still need to check that. The build files must put the shared header on both tests' include paths. No new test is needed. The existing window-close and exit-path cases should pass unchanged, and that shows the move kept the behaviour.